Code that only talks to the Live Tuner over its USB serial port still has to carry the whole device-links bundle, which also holds the pod's HID handle. Opening the Live Tuner fills and resets fields of that shared bundle, so the serial-port discovery tests declare the bundle even though they never touch the pod. I want the Live Tuner connection to stand on its own, so discovery, transfers and tests deal only with the serial link they use. Discovery behaviour must not change: the same port choice, locking, skip rules and line settings.

Today `DeviceLinks` bundles a `hidHandle` and a `serialHandle`, and its destructor calls `CloseLinks`. `OpenLiveTuner(DeviceLinks&)` resets `serialHandle`, walks the ports listed by the device bus, and on the first Live Tuner id that opens, it stores the handle and sets `liveTunerOutSize` and `liveTunerInSize` to the report size. It returns 1 on success and 0 otherwise. The serial discovery tests in this file declare a `DeviceLinks` in each case that opens a Live Tuner, and the `receives` helper takes one so it can write a probe through `serialHandle` and read it back at the port's device end.

The trouble is that a Live Tuner user never needs the pod side, yet every caller and every test is tied to a type that mixes both devices. I am splitting the Live Tuner's serial handle and report sizes into their own link type. It gets its own `close()`, and `OpenLiveTuner` takes only that type. `DeviceLinks` stays as the container for code that really holds both devices. `CloseLinks` then closes its `pod` and `liveTuner` members instead of resetting raw handles. I could instead keep passing `DeviceLinks` and simply ignore the HID handle, but the pod would keep leaking into Live Tuner code and tests, so I am making the split.

For this file the work is mechanical. Each `DeviceLinks links` becomes the new link type, and `receives` takes it by reference. Its members keep the names `serialHandle`, `liveTunerOutSize` and `liveTunerInSize`, so the bodies stay as they are. The assertions still compare `OpenLiveTuner`'s result with 1 and 0. The return becomes an `Opened` value, so I need to confirm that `kOpened` and `kNotOpened` still compare equal to 1 and 0 here, or else switch these checks to the named values. One more point: `DeviceLinks` used to close itself in its destructor. I need to check that the new link also releases its port when it goes out of scope. That matters most for `PortHeldByAnotherProgramIsSkipped`, which declares two links in one test, and more generally for any test that relies on a port being released.

Elsewhere, the sibling discovery and protocol tests and the PTY fixture move to the new type too; the fixture's teardown calls `links_.close()` instead of `CloseLinks`. The transfer code and the `ReadBlocks` callers swap their loose offset and check integers for a block cursor in the same sweep.

The tests here should pin down that behaviour is unchanged: lower-case sysfs ids are matched, a different revision leaves `serialHandle` empty, the first of two Live Tuners wins, a port locked with `flock` by another program is skipped while the free one opens, holding the only Live Tuner leaves nothing to open, and the opened port is raw 8N1 at 256000 baud.